The DirectSound output does not play a stream as written. When playback starts, the buffer plays silence before the first block. Drain returns and stops the buffer as soon as the staging ring is empty, so the end of a stream that is still in the buffer gets cut off, and short streams suffer most. After an underrun, the next sound lands where the feed cursor left off, not where the device will play next. A host should hear every sample once, in order, starting with the first, with only silence after the end, and the run should end only after the last sample has played.

Today `Write` calls `StartFeed` before the first block reaches the ring. `StartFeed` rewinds to 0, fills the whole buffer with silence and starts looping playback. The `FeedTimer` reads only the play cursor. It treats everything from `feedCursor_` up to that cursor as writable, copies what the ring holds there, and fills the rest with silence. `FillSilence` also advances `feedCursor_`, so the silence takes up buffer space the way sound would. The drain check runs before the cursor is even read: when draining and `fill_` is zero, the timer stops the buffer and signals `ringDrained_`.

That produces three faults. The first block goes in only after the cursor has moved past it, so the listener hears silence first. An empty ring does not mean everything has played, because up to a buffer's worth of fed sound can still be ahead of the play cursor when the drain stops the buffer. And because silence advances the feed cursor, sound that arrives after an underrun is placed at an arbitrary spot. The device may already have passed that spot, or will only reach it much later.

I plan to track how much fed sound is still ahead of the play cursor, kept as `ahead_`, along with the last play cursor seen, kept as `lastPlay_`. Both sit under the ring lock. Each feed reads both cursors first and works out how far play has moved. If it has moved at least as far as `ahead_`, everything fed has played. The bytes between the play cursor and the write cursor belong to the device. So when sound has run out, or no longer reaches past the write cursor, the feed cursor jumps to the write cursor. Silence then fills space without moving the feed cursor, and new sound follows directly after the old.

The drain now waits for the ring to be empty and for the fed sound to have played out. Waiting a fixed time after the ring empties would be a guess; the cursors give an exact answer. `StartFeed` silences the buffer and then copies whatever the ring already holds to the start of the buffer before `Play`, so the first thing heard is the first block. This needs `Write` to put data in the ring before playback starts, and that ordering around the seek check still needs a look.

The scripted buffer in the test has to report a write cursor that leads the play cursor by an amount the test can set. The existing expectations change with it. The first block is now in the buffer before anything plays. After `PlayTo(200)` everything is silence, and a later block goes in behind a write cursor 60 bytes ahead, wrapping round the end of the buffer in two regions. The buffer now absorbs blocks as well as the ring, so more writes fit before the writer waits: four blocks fill the buffer and three fill the ring, and the eighth waits. A 160-byte block with a ring of 80 goes in by halves. The failed-feed test has to keep writing until the ring fills, giving up after a few tries, before it expects `qvOutputFailure`.

The tests should pin down that drain waits while the ring is empty but the last 40 bytes have not played, and that it has not stopped the buffer yet. I also want a test that plays the buffer piece by piece, the way a device does. It should take the bytes at the play cursor, move the cursor on, and let a feed run. It should cover streams shorter than, equal to and longer than the buffer, and a block size that does not divide the buffer, with pieces that wrap round the end. It should check that the heard bytes equal the stream, that only silence follows, that drain never returns early, and that there is exactly one stop.